The lookup helpers and the window-opener table sit in the global namespace under legacy names such as HelpCt. This makes ownership unclear and invites clashes with other modules. The lookup pieces should live in their own namespace, with the customer helper under a descriptive name, and callers and tests should still compile and behave the same.

Right now this header declares DocumentFinderRequest, TaxInvoiceRequest, WindowOpeners and the windowOpeners() accessor at global scope. The customerDialog comment points readers to HelpCt::kNewCustomerCode. In the same move, the customer help window becomes CustomerPicker, derived from PickListWindow instead of HelpWindow, and its definitions, together with helpers like SetBoxTag and BoxTag, go inside namespace lookup. So this header has to open and close that namespace too, or the picker's call to windowOpeners() would no longer agree with its declaration. I wrap the whole body in namespace lookup after the QWidget forward declaration. QWidget has to stay global. I also update the comment so it names CustomerPicker::kNewCustomerCode.

Callers need updating as well. The voucher entry window, which now sits in its own vouchers namespace, has to qualify lookup::SetBoxTag, lookup::BoxTag and lookup::CustomerPicker. Tests have to use lookup::windowOpeners() and lookup::WindowOpeners{}. The app layer that fills the table probably needs qualifying too, and I still have to check it. The tests should confirm that behaviour is unchanged. An example is the group-filter case, where the customer dialog opener receives kNewCustomerCode and then the picked code.